In the upload guides, the first step of the shop-sign guide shows the two button pictures, "店铺招牌" and "复制店铺招牌代码", stacked under the sentence. Each picture should instead sit in the sentence at the place where its button is named, so the step reads the way the original form did. Each guide's page should also keep its design height rather than stretching to fit whatever was written on it. That keeps the scroll ranges at what the design intends. Every step, including the last picture of the item guide, must still fit on its page and be reachable by scrolling.

Today signSteps writes the whole first sentence as one text, ending in a colon. It then calls buttonPicture twice, so both button faces land on lines of their own below the sentence, each made transparent to mouse events. The reader has to match the pictures to the words "店铺招牌" and "复制店铺招牌代码" in the text. I want each picture placed in the gap where its button is named, with the sentence continuing after it.

The Writer has no way to do that yet. Its button and buttonRow both place a picture at the current y and advance the line. So I'm splitting the making of a picture button from its placing, as newButton, and adding a flow call. flow takes a list of strings and widgets and lays them out left to right, wrapping at the page width. It centres the parts of each line vertically. In signSteps I make the two pictures with newButton at 96×26 and 150×26, set WA_TransparentForMouseEvents on both, and pass them to flow between the three pieces of text. The last piece now ends in "。" since no pictures follow the sentence any more. The blue line, the button row and the later steps stay as they are. buttonPicture may still be used by other steps, so I keep it and check whether anything else still calls it.

The cleaner alternative would be a rich-text label with inline images. But the pictures are real PictureButton widgets with tooltips, which the tests look up by face, so flowing actual widgets keeps them findable and drawn the same way as everywhere else.

The second problem is the page height. The constructor currently grows picTxt to g.y() + 20 whenever the steps run past it. This hides any overflow and makes the scroll range depend on the text instead of the design. I'm dropping that, so the page keeps the height it is given, probably the design height set elsewhere, which still needs a look. Without the growth, the item guide's steps have to fit on their own. The flow layout also changes how much room the sign guide takes. So I'm trimming the item guide's picture heights: 200, 160, 180, 200 and 120 become 180, 140, 170, 190 and 110. I still need to confirm that the last picture's bottom stays within the page for each guide.

Edge cases in flow: a text run longer than the remaining line must break mid-string. At least one character has to go on a fresh line so the loop always progresses. A widget that doesn't fit moves to the next line unless it is already at the left margin. Pieces are cut by character, not by word, which suits the Chinese text.

The test should pin each guide's page height and vertical scroll maximum after layOut, for example 1750 with 1144 for this guide. It should check that every direct child's y plus height stays within the page height, not just geometry().bottom(), which is off by one. For each of the two pictures, found by tooltip, it should check that a text label shares its line before it and that the sentence continues after it. I'd also save a shot of picTxt to eyeball the result.